The stream engine keeps the playlist pointer and the playing, browse and loaded entries as separate loose fields. Every caller also picks between the browse and playing selection with a bare bool. The navigation logic, especially stepping with bad-file skipping, is inlined and easy to get wrong. The wanted outcome is one place that owns the list and both selections, plus a self-describing way for callers to say which selection they mean. Behaviour should stay as it is.

Right now RadioStream holds playlist_, browseItem_, playingItem_ and loadedItem_ directly. setPlaylist resets all three item pointers by hand, and step() does its own index walk over indexOf and count. Functions like isLocal, formatName, selectIndex and startProbe take a bool browse, so a call reads as isLocal(true) with nothing to say what true means. I want the list and both selections to move into a cursor object that does the choosing (selectAtCursor, step, selected), and a Selection enum with Browse and Playing to replace the bool. loadedItem_ stays on the engine because it belongs to the probe, not the selection. I'll keep playlist() as an accessor so callers of the list don't change.

In this file the work is mechanical. start() checks cursor_.list() instead of playlist_. isLocal takes Selection and asks cursor_.selected(which). setPaused, setItemError and markPlayingBad go through playing(). Every use still holds playListMutex_. The null checks on the playing entry must survive, because an empty or replaced list leaves it null. Other call sites, such as the display queries and the UI code passing true or false, still need converting. Tests should pin down that stepping with skipBadFiles_ picks the same entry as before, both at the ends of the list and when the browse entry is no longer in it. They should also check that setPlaylist clears both selections.